When the beat mapper saves its records as side files beside the song (the "3" choice in the file group), a WAV song that carries no records inside it should be left alone. It should keep the same file, the same bytes and the same modification time. Today such a save may still write the song again, or swap it for a new file, even when there is nothing inside it to strip. That needlessly touches the user's audio, changes its timestamp, and risks data for no gain.

A side-file save has two jobs. It writes the records to a file next to the song, with the "qrt" extension, and it strips out whatever records the song holds inside. The strip step probably rewrites the WAV every time, often by writing a temporary file and renaming it over the original, whether or not any record chunk was present. For a plain WAV that rewrite changes nothing in the data but still gives a new inode and a new modification time. I want the strip step to first check whether the song holds anything to remove, and to skip writing entirely when it holds nothing. I'm not going to restore the timestamp after a rewrite, because the file would still have been replaced.

The test should make a plain WAV with `makeSong`, write a side file for it with `writeSide`, and load it. It should then set the song's modification time a year back and take a `stat`. After that it selects group index 1, marks the mapper edited and presses save. Afterwards I check that the save finished (the mapper is no longer edited), that no message box appeared, and that the "qrt" file exists. The song must have the same inode, which catches a replace by rename, the same old modification time, and byte-identical contents. Getting `st_ino` needs `sys/stat.h`. The existing test of saving into the song or beside it should keep passing for songs that do carry records.